The interface fuzz seeds never exercise runs that leave the image in the engine's own buffers, the path through vyx_engine_run and vyx_engine_image. The built seed should reach it, both with buffers set up and with none, so that the path is covered from the first fuzz run.

Today `InterfaceSeeds` writes `built.bin` with one `kTwoStep` call whose `how` byte has the top bit clear. So the seed only exercises runs where the caller passes its own pixels to `vyx_engine_execute`. The harness's `TwoStep` now treats the top bit of `how` as "run into the engine's buffers" and checks the image pointer returned after each run. A mutator could set that bit by chance, but a seed makes the path reachable straight away. I also want seeds for both outcomes: buffers held, and no buffers.

I append two more calls after the existing ones. The first uses `how` = 0x80 | 1 | 1 << 2. That asks for buffers of an explicit size, 20 by 12, and two runs, because the harness takes the run count from bits 2 and up, masked to five bits, modulo 3. Each run is followed by a word change, so the seed carries two byte/value/value triples. The mask matters here. Without it, the top bit shifted down by two would leak into the count. The second call comes after `kClear`, which probably drops the buffers. It sends a bare 0x80: no buffer setup and one run. The harness then expects a call-order status and a null image, and the seed supplies the one word change that follows. What matters is that the seed bytes match the harness's layout exactly. If they are off, the seed parses into something else and the held-buffer checks never run.